The GIF size check looks only at the logical screen size in the file header. A GIF can declare a tiny screen, say 10 × 10, and then give its first image a size of 16000 × 16000. Such a file gets past both the pixel limit and the "claims more pixels than its bytes could fill" test, and the reader then works with a huge frame. The first frame's own size should count as well, so that these files are reported as too large or damaged, just as a file with an equally large screen would be.

Today gifSizeCheck seeks to the start, reads the 13-byte header with a plain dev.read, and multiplies the screen width and height at offsets 6 and 8. That product is then used twice. At or above MaxPixels it gives Error::TooLarge. If it is more than fileSize × 4 × 4096 it gives Error::Damaged, on the grounds that every LZW code takes at least two bits and stands for at most 4096 pixels. Nothing after the header is read, so the image descriptor's dimensions never reach either test. A 10 × 10 screen with a 16000 × 16000 first frame therefore passes.

I want to walk just far enough to reach the first image descriptor and take the larger of the screen area and the frame area. I'll read through StreamBytes, which already has get and skip, and drop the raw 13-byte read. Writing a second ad hoc parser over QIODevice would be the other route, and I don't want it. The steps are these. After the header, skip the global colour table when bit 0x80 of the packed byte is set; its size is 3 × (2 << (packed & 7)) bytes. Then, while the next byte is 0x21, consume the label and step over the sub-blocks until a zero-length one, or until a read or skip fails. If the byte reached is 0x2C, read eight descriptor bytes and take the width and height at offsets 4 and 6.

Truncation needs care. This function is about size, and completeness belongs to gifDataComplete. So if the colour table can't be skipped, or the descriptor bytes run out, or the block is not 0x2C, I keep the screen value as before rather than calling the file Damaged here. The descriptor read records whether all eight bytes arrived and only then uses the frame size. A failed get returns a negative value, so the sub-block loop ends on n ≤ 0 and the extension loop ends when the block byte is no longer 0x21. Neither can spin at end of file. Only the header itself being short still returns Damaged. I'm only considering the first frame, because the comment on gifDataComplete says it checks up to the end of the first image.

Separately, the JPEG path in decodeWithQt now hands jpeg and jpg files to DecodeJpeg before any completeness checks. That leaves jpegReachesEnd unused, along with the toNextFF helper that only it needed. I'll delete both and drop the declaration from the header. It still needs a search to be sure no other caller remains. I also need to check that std::max has its header included in this file.

The renamed variable, pixels rather than canvas, now feeds both comparisons, so a huge frame can trigger either outcome. For a 35-byte file, 16000 × 16000 is far beyond the bytes-based bound and comes out Damaged. At 16384 × 16384 the MaxPixels test comes first and gives TooLarge.

For tests, gifClaiming should take the frame size separately from the screen size. The existing rows pass equal values, so they keep their results: Damaged for 16000 × 16000, and TooLarge at exactly the pixel limit. A new row puts a 16000 × 16000 frame on a 10 × 10 screen and expects Damaged. That pins down that the descriptor is reached and that the frame size is counted. A row with extension blocks before the descriptor would also be worth adding.